Numeric entry fields let the user type a second decimal comma, or a minus sign in the middle of the value, so text like "15,5,3" or "5-5" ends up in a field that should hold a number. Such keys should be refused as they are typed. A lone "-", a lone "," or an empty field should still pass, because the user is not finished typing.

Today refuseKey in TEntryFieldFilter checks each key on its own. For a SignedDecimal field, a "-" returns false and is let through at once. Any other key goes through FilterNumberKey, which passes digits and a ",", and turns "." into the decimal separator. Nothing looks at the text the field already holds, so a second separator or a "-" after digits goes in. I want to judge the text the field would have after the key: work out the text after typing from the current text, the cursor, and the selection (which gets replaced when there is one), then check that result. Checking only the typed key against the current text would get selections wrong. For example, typing "," over a selected ",5" must be allowed. The "-" for SignedDecimal has to go through the same check and not return early. The "." to "," conversion must happen before the check, so that the separator the field will actually hold is the one tested.

I'll add two small helpers next to FilterNumberKey so they can be tested without a widget. The first builds the text after typing. The second checks it: an optional leading "-" only when negatives are allowed, ASCII digits, and at most one DecimalSeparator only when decimals are allowed. Partial values such as "", "-", "," and "-12," must pass. Tests should cover a double separator, a "-" in the middle, a doubled "-", a "-" where negatives are not allowed, a "," where decimals are not allowed, a "." and a letter. They should also cover inserting at the cursor, replacing a selection, and a cursor past the end being clamped.